In the command-line link, the BLE link state machine runs on a thread of its own that sleeps on the bridge clock, separate from the USB worker. With virtual or fake time, that thread's sleeps and the worker's sleeps both move the clock, so the BLE machine can drift out of step. Its timers should fire in step with the worker's clock, virtual time included, with a single thread touching the machine.

Right now `Link` builds the `USBThread`, starts it, and then makes a `BleLinkRunner` that it keeps in `WorkerLink::bleLink`. `Start()` starts a jthread whose `Run` loop calls `RunDue`. It then naps on `clock.SleepFor` for at most 50 ms and never less than 1 ms, because a fake clock moves only when someone sleeps. That gives two threads sleeping on the same clock, and the BLE timers fire whenever that second thread happens to wake. The machine is not thread-safe, and the only thing keeping it apart from the worker is the runner's own thread.

I'll drop the thread. The runner becomes plain timers plus the machine, and the worker drives it: I hook `bleLink->RunDue()` into the worker through `USBThread::SetIdleHook`, so it runs between worker cycles on the worker's thread and clock. The runner is a `shared_ptr` captured by the hook, so it lives as long as the worker holds the hook. That means `WorkerLink` no longer needs the member or the `Stop` call in its destructor. The hook has to be set before `worker->Start()`. The runner also loses `Stop`, its destructor and `Start(bool)`, so every caller that used `Start(false)`, probably tests, needs updating. A test should run the worker on a fake clock and check that the BLE timers fire at their due virtual times with no other thread advancing the clock.